Saving settings reports a failure reason by reading errno after several steps have run. That reason can be stale or belong to the wrong call. The settings folder creation should hand back the actual error of the call that failed, so the save message tells the user the true cause.

Today MakeFolderFor returns a bare bool. It walks the parent path, calls mkdir with 0700 on each piece and treats EEXIST as fine, then checks is_directory. SaveSettings clears errno, chains this with WriteProfileStrings, and builds a message from whatever errno holds at the end. If is_directory fails, or some other call touches errno along the way, the message is wrong or falls back to "the file cannot be replaced". I'm changing the header so it declares MakeFolderFor as returning SysStatus, which carries the failing error. The definition then uses the shared MakeFolder wrapper in place of raw mkdir.

The awkward case is a last path piece that exists but is not a folder. mkdir gives EEXIST, so the loop ends, and the final is_directory check fails with no call error of its own. I'll return EEXIST there. SaveSettings then chains into WriteProfileFile and turns the error into text. Callers of the old bool form need a look. A test should pin down that the folder is made, that an existing regular file in the path gives an error, and that an empty parent path is Ok.